Result rows don't record where they came from. The results view can't tell which file or which line a row belongs to, or which run produced it. The command-line output can't put a real line number before a row either, because it always gets none. Each row should carry its file and line number, and each run's rows should form their own section in the results view. Then rows can be traced back to their source.

Right now the sink interface passes only a prefix and the row's text or Windows-1252 bytes. ResultsSink forwards those to the ListModel's deferred appends, and beginRun takes no arguments, so it only resets the out-of-memory flags and shows what is queued. OutputSink calls beginRow with a line of 0, which means its line-number option never prints anything. The origin of a row is lost at the interface. The fix is to widen that interface. I'll add a small RowSource to the single-row calls, holding the file as a position in the request's paths plus a 1-based line. I'll also add a file index and a per-row line span to the adopting call, so the zero-copy path keeps handing over all its rows at once instead of falling back to one call per row.

On the ResultsSink side, beginRun will take the RunRequest. It will keep request.paths so positions can be turned into paths, and it will start a section in the model from SearchMarks::of(request). A position outside the path list maps to an empty path. A line of 0 means the row has no line, and OutputSink then prints no number. The default adopt loop has to handle a lines span shorter than the rows by using 0 for the missing entries. Every caller of addRow, adoptRowsWindows1252 and beginRun needs updating, and the ListModel calls probably need the new path and line parameters. Tests should pin down correct path and line per row, including rows adopted in bulk, the out-of-range fallback, no number printed for line 0, and a fresh section for each run.